The ext and UFS session loaders each carry their own copy of the volume-tail geometry check and of the code that applies it to the volume, so the rules can drift between them. They should share one check and one way of applying the geometry, with each keeping its own extra limits.

Today ExtReadVolumeTail and UfsReadVolumeTail each check that the tail has four numbers, each from 1 to UINT32_MAX, and that the fragment size is a power of two that fits in and divides clusterSize. Each then sets inodesPerGroup, fragmentSize, fragsPerBlock, fragsPerBlockShift, blocksPerGroup and inodeSize. The shift is worked out two ways: ext counts up in a loop, UFS uses std::countr_zero. Since fragsPerBlock is a power of two, both give the same value. The writer, UnixWriteVolumeTail, already sits in the common Unix session code, so I am putting the shared reader half next to it. I split it into a check, UnixTailGeometryFits, and a taker, TakeUnixTailGeometry, instead of one read function. That way ext can add its sector rules (fragment no smaller than sectorSize and a multiple of it, clusterShift no smaller than sectorShift) and UFS its kMinBlock floor between the two steps, and the volume is only changed once every check has passed.

I declare the functions against a forward-declared CUnixVol so the header stays light. The <bit> include moves from the UFS file into the common source. Tests should check that these tails are refused and leave the volume as it was: a tail with three numbers, one with a zero or a number above UINT32_MAX, a fragment that is not a power of two, and a fragment larger than the block. They should also check that a good tail gives the same fragsPerBlockShift as before on both ext and UFS.